Reading and writing the XML files has two weak spots. Loading reads whatever path it is given in one go. A named pipe stalls the program waiting for a writer. A device or a huge file fills memory. Loading should refuse anything that is not a regular file, and any file above a fixed size, each with a clear message. Saving first builds the whole document as text in memory, and a copy of the document when it has no declaration. Saving should stream to disk instead. The output must not change, and a failed write must still leave no partial file.

Today `LoadXmlDocument` opens the path with `QFile` and calls `readAll()`, then hands the buffer to pugixml. Nothing checks what kind of path it is. Opening a FIFO blocks until some writer appears. A character device may never reach end of file. A very large regular file is read whole into a `QByteArray`. On the save side, `DocumentBytes` renders the document into a `TXmlTextWriter` string. When the document lacks a declaration it also `reset`s a full copy just to prepend one with the UTF-8 encoding named. `SaveXmlDocument` then converts that string to a `QByteArray` and passes it to `WriteWholeFile`. A big project therefore sits in memory as the tree, maybe a copy, the text and the byte array.

For loading I check the path with `QFileInfo` before opening it. Doing the check after opening is too late, because the open itself is what blocks on a pipe. I only reject when the path exists and is not a file. A missing path still falls through to the open and its own error message. `isFile` follows symlinks, so a link to a normal file still loads. After opening, I compare `file.size()` against a size cap in the header and report the limit in megabytes. Comparing the size costs nothing, since only a regular file gets this far.

For saving, the natural route is to let pugixml's writer push bytes straight to the file. `WriteWholeFile` already holds the careful `QSaveFile` logic: unbuffered, so a short write shows in the count, and the file is committed only on success. I split that into a `WriteFileThrough` that takes a callback receiving the open device, and `WriteWholeFile` becomes a one-line user of it. `TXmlTextWriter` gains an optional sink. Its `write` still escapes carriage returns as `&#13;`, but it routes every piece through a `Put` that calls the sink or appends to `FText`. That way the file and the in-memory text get byte-identical output. `XmlDocumentText` keeps using the buffered form.

The declaration copy goes away. When the first child is not a declaration, I write a fixed UTF-8 declaration line myself before the document and save with `format_no_declaration`. This avoids pugixml adding its own, which probably would not name the encoding. When the document already has a declaration, the flags stay `format_default`, as before. The indent stays two spaces and the encoding UTF-8.

Short writes need care in the callback. Each chunk compares `file.write`'s result with the chunk length. A `written` flag stays false once any chunk fails, and the `&&` keeps later chunks from being written after a failure. The callback returns that flag. `WriteFileThrough` then sees a failure, skips the commit and reports "not all data could be written" or the device's error. So a size limit or a full disk still leaves the old file alone and no temporary file behind.

Tests should cover several cases. A FIFO path must fail promptly with the "not a regular file" message rather than hang. A sparse file just over the cap must be refused with the size message. Saving under a file-size limit must throw, leave the folder listing unchanged and leave an existing target's bytes untouched. The file-size limit helper becomes shared so the image tests can reuse it. Saved output, with and without a declaration and with embedded carriage returns, must match `XmlDocumentText` exactly.